Connecting to PostgreSQL today only works with the password the application supplies itself, so a site that manages its own credentials has no way to use them. We need two supported routes. One is a libpq password file that holds the password for the application's fixed database user, referenced by path in the connection settings. The other is a libpq service name that supplies host, port, database, user and password on its own. In both cases no password should pass through the application. If the configured password file is missing, the connection should be refused.

The PostgreSQL path in db::DbConnection::open probably hands QSqlDatabase a password taken from db::DatabasePassword, along with host, port and data source from db::ConnectionParameters. The existing tests already check that a refused connection surfaces a description containing "refused". What is missing is any way for a site's own credential store to take over. libpq already handles this through its passfile and service connection options. The cleanest approach is to expose those as two new fields on ConnectionParameters, pgPassFile and pgService, and pass them to the driver as connect options rather than parsing the files ourselves.

With pgPassFile set, I keep the fixed user name but leave the QSqlDatabase password empty, so libpq looks the password up in the file. If the file doesn't exist, libpq finds no password and the server refuses the login, and open must report that as a failure. With pgService set, the service entry has to name everything. So I leave host, port, database name, user and password unset on QSqlDatabase, because any value I set there would override the service. The service file location comes from libpq's own environment lookup, for example PGSERVICEFILE, and nothing of ours is involved. I still need to check how the connect options string is built, so that paths containing spaces or other special characters are quoted properly, and whether the settings UI or config loading needs the new fields too.

The test is skipped when no server is available unless a server is required. It creates a vc_credentials database and writes a pgpass line for host, port, vc_credentials, valcorin and the known password. The file's permissions are restricted to the owner, because libpq ignores password files that others can read. Opening with the password file must succeed while database().password() stays empty, and pointing at a missing file must fail.

For the service case, the test writes a [vc] section and points PGSERVICEFILE at it. It then opens with only kind and pgService set, and asserts that both userName() and password() on the QSqlDatabase are empty, which proves every credential came from the service. It unsets the variable at the end.